Long declarations and statements across the sources are wrapped inconsistently and some run past the width the project wants. Every file, this header included, should match one formatting style so that reading and reviewing stay easy and formatter-only noise disappears from future changes.

The `SingleInstance` header currently declares `sendCommand` and the private `exchange` with the return type and first parameters on one line and the remaining parameters on an indented continuation line. The formatting rules now in use probably prefer a different break. If a declaration fits once the return type stands alone, the return type goes on its own line and the name and the whole parameter list follow on the next line. Other files get the same treatment: long expressions break before `=` or `+`, and arguments move to a continuation line. I am applying that style everywhere instead of hand-tuning this one header, so the definition of `SingleInstance::sendCommand` in the source file is reflowed the same way and keeps matching.

Nothing about behaviour changes. The signatures stay identical, and `answered` keeps its `nullptr` default in the declaration only. The comments above the declarations stay as they are. No new test is needed. What should be pinned down is that the tree still builds the same and that a second pass of the formatter leaves every file untouched, so the style check stays stable.